vxload's `conc` mode cannot put the server in the state we need to test. The connections that finish sending first are half-closed right away while the others are still sending, so the server may deliver and close some jobs before the rest have arrived. We need a `--drain` option for `conc`. With it, every job is open in the server at once and fully received before any connection is half-closed. `listening` also needs fixing: it reads the whole TCP table, and after a heavy run that table holds tens of thousands of TIME_WAIT entries, which makes polling it slow.

Today `CmdConcurrent` opens all connections and then, in the interleaved case, polls them and calls `SendSome` on each one that is ready. When `SendSome` reports that a job is fully sent, it calls `shutdown(SHUT_WR)` on that connection at once and decrements `Left`. A job that happens to get more send windows is therefore half-closed while its neighbours are still sending. The server can see EOF on it, deliver it and close it before the other jobs have even arrived. So "COUNT jobs at once" only means the connections were opened together, not that the server ever holds them all complete.

The first fix is cheap. I stop half-closing inside the send loop and half-close every connection after the loop has finished. That still does not prove the server has the bytes, because they may sit in our send queue or in the server's receive queue. For that I add the `--drain` option. Before any half-close, it waits until nothing is left unacknowledged on our side and nothing is left unread on the server's side. `--one-by-one` sends and half-closes each connection in turn for a server that takes one connection at a time, so it cannot be combined with draining all connections first. I reject the two together with an explicit error.

To check our side I use `ioctl(SIOCOUTQ)` on each job's fd, polling every millisecond until it reads zero. It is cheap and needs no table walk. The server's receive queues are not visible through our own fds, so I need the kernel's view of every established socket. /proc/net/tcp has queue columns and `IsListening` already parses it, so reusing it is the obvious move. The trouble is that it is text that lists every socket, TIME_WAIT included, and after a large run there may be tens of thousands of those. The netlink sock_diag interface lets the kernel filter by state, so I write `ForEachTcpSocket` around an `inet_diag_req_v2` dump with a state mask. `NotYetRead` then sums `idiag_rqueue` where the source port is the server port and `idiag_wqueue` where the destination port is the server port, over established sockets. `IsListening` moves onto the same helper with the LISTEN mask. `<fstream>`, `<stdexcept>` and `<netinet/tcp.h>` probably have no remaining users and can go; the netlink, sock_diag, sockios and ioctl headers come in.

There are some edge cases. The sum covers every established socket touching that port on the machine, not only ours. Another client sending to the same port could keep the count above zero until the deadline, which is acceptable for a test tool. The netlink reply can span several datagrams, so I loop on `recv` until `NLMSG_DONE`, retry on EINTR, and treat `NLMSG_ERROR` as a hard failure. The receive buffer is a static 64 KiB array aligned for `nlmsghdr`, and the netlink socket is closed on the DONE path. Connections the server has not yet accepted are probably established too, so their unread bytes count, which is what "fully received" needs.

For timeouts, `WaitDrained` gets its own deadline of `Now() + A.Timeout`, with separate messages for the send-queue phase and the read phase. After it returns, the existing wait for the server to close every connection starts a fresh deadline, as it already does. Without `--drain`, the only behaviour change is that half-closes now happen together after all sends, and the usage strings and header comment are updated to match.

Tests should run `conc --drain` against the program with several jobs and check that each one is delivered whole and intact. Ideally they should also confirm that no job was delivered before all were received. They should also check that `listening` still sees a listener and still times out when there is none, and that `--one-by-one --drain` fails with its message.